When the file dialog is scanning a large folder and the window loses keyboard focus, for example because another window or X-Plane takes it, the loading popup goes away. The dialog then draws the file tree while the background worker is still filling it. The dialog should keep showing the loading state until the scan finishes, whatever happens to focus, and it should never touch a tree that is only partly built.

Today BuildContents only bails out early when drawLoadingPopup() returns true or when there is no root yet. The loading popup is modal, so while the scan runs it both hides the tree and holds the keyboard. Taking keyboard focus away, as XPLMTakeKeyboardFocus(nullptr) does, probably makes ImGui close every open popup. On the next frame drawLoadingPopup() then returns false, root is already set because the scan filled it in early, and we go on to draw the root path input and the tree. That iterates nodes while the worker is still appending to them. So the guard is tied to whether the popup is visible, when it should be tied to whether the scan is running. I'll add a check on scanRunning right after the existing early return. If the scan is still going, it reopens kLoadingPopup with ImGui::OpenPopup and returns without drawing anything. The popup then comes back on the following frame. I considered blocking the focus loss instead, but that fights the host, and reopening the popup is cheaper.

The test builds 100 folders of 200 files each, so the scan is still running after two frames. It drops focus and runs one frame. If the scan is still running at that point, it checks that the open popup stack has size one, meaning the loading popup was reopened. Then it waits for the scan and checks that the tree holds at least 20000 files.